The 3D similarity transformation, in both its iterative form and its eigenvalue form, accepts point lists containing NaN or infinite coordinates. It also accepts finite coordinates near the limit of a double, such as 1e308, which overflow inside the computation. Either way it can hand back NaN scale, translation, rotation or sigma0 in place of a refusal, and callers carry those values onward. Such input should be refused with the status already used for badly distributed points. The caller's orientation should be left as given where possible, and every value that comes back should be finite.

At present both SimilarityTransformation3D and SimilarityTransformation3DEigen check only that the point count fits both lists (countUsable, status -1). After that they open the protocol and compute. Nothing checks the coordinates themselves. A NaN or infinity in either list flows through the sums. A finite but huge value such as ±1e308 overflows once it is squared or summed. The iterative version then writes MeanScale, X0/Y0/Z0, the angles, the rotation matrix and the quaternion, and sets SimilaritySigma0, from those sums. So NaN can end up in the caller's ExteriorOrientation and in the global sigma.

I want two guards, because one is not enough. Checking the input up front catches NaN and infinity cheaply, before the protocol is opened or anything is written, so the caller's orientation stays exactly as passed. Huge finite coordinates pass that check, and I cannot reasonably predict where overflow starts. So I also check the result after the computation: scale, translation, the three angles, every rotation-matrix element and every quaternion component, plus SimilaritySigma0 in the iterative path. If any of these is not finite, I restore a copy of the orientation taken just after the input check, zero SimilaritySigma0 in the iterative path, and report the refusal. I use the existing code 2010 rather than a new one. Callers probably already treat 2010 as "refused, don't use", so the new cases need no new handling. I give the number a name with a comment so the reuse is deliberate. In the eigen path the output check goes after anglesOrder0, so the angles it derives are covered too. Both post-checks run before writeParameters, so the protocol never prints NaN.

There is one edge case where the result is not left unchanged. When the huge value sits in the first or last point, the existing start-point test already fails with 2010 in the iterative path and still recomputes the translation. The result then differs from what was passed in, but it is finite, and my check leaves it alone because nothing in it is non-finite. A test must not demand "unchanged" there.

The test should run several cases: ±1e308 in the target at a middle, first and last point, 1e308 in the source, NaN in the target, and infinity in the source. The iterative version should run both with and without scale, and the eigen version once per case. Every run should return status 2010, a finite result, and a finite sigma0. Where the refusal comes from the new guards, the test should also confirm that the given scale and translation are left untouched.